On the SDL desktop host, the text caret never appears or blinks in any window: edit fields show no insertion point. The caret should be drawn over the window it belongs to, blink on time, and disappear cleanly when it moves, hides or leaves a window.

Right now DesktopHost::Present swaps out the pending per-window changes and syncs each top-level window, and Wait blocks until the caller's deadline. Nothing ties either step to the core caret. A window is only repainted when the core reports a change, and caret blinks and moves do not report as window changes. So nothing in the host ever puts the caret on screen or refreshes it. I'll draw the caret as an overlay on the canvas (caret_overlay.h), not through WM_PAINT. That means the host has to decide for itself when a window needs showing again.

My plan is to keep a ShownCaret member holding the top-level window and the bounds the caret covered at the last present. On each Present, NoteCaretChange reads GetCaretInfo, maps the owner with GetTopLevel, and takes the bounds from CaretOverlay. If either the window or the bounds differ from the stored ones, it marks both the old and the new window Painted. That clears the stale caret when the caret moves to another window. Empty bounds stand for dark or hidden, so a blink counts as a change. Wait also has to shorten its deadline to NextCaretBlink, otherwise an idle loop would never wake to blink. A test should pin down that a blink, a move within a window and a move to another window each repaint exactly the affected windows.